When the receiver drops lines partway through a pass, the image rows carry on without a break while the ground jumps ahead. The map fit treats the rows as if they were continuous in time, so the overlay is wrong on one side of the break or on both. The fit should know where lines were lost. Points on both sides should land on their own pixels, and ground that fell inside the lost stretch should be reported as not on the image.

Today TWarpedMapping turns a latitude and longitude into a column and a row from the fitted geometry, applies the residual table, and returns that row as the image row. Nothing in the mapping knows that image rows may skip time. A fit over the received lines sees the ground jump between two neighbouring rows and can't follow it. I could try to fit each side of the gap on its own, but that splits the model and throws away the continuity of the orbit. It's better to fit over the whole pass with the lost lines filled back in along great circles, and then have the mapping convert fitted rows into image rows.

So the mapping gets an ordered list of gaps. Each gap has a line after which lines went missing and a count of how many. The mapping gets a setter, SetSignalGaps, and a private step that runs after the residuals are applied. That step walks the gaps and keeps a running total of lines already skipped. If a fitted row lands inside a gap, reaching from half a line after the last line before it to half a line before the first line after it, the point is not on the image. Otherwise the row is shifted back by the total skipped so far. ResetFit has to clear the gaps so that a new fit doesn't inherit stale ones. The fitting entry point has to take the gaps, and the line times have to yield them.

Tests should use a synthetic pass with a block of lines removed. Every anchor on either side should map to its own pixel. Ground from the lost lines should be rejected. Everything else should match the whole-pass mapping once rows are offset by the lost count. The tests should also cover gaps found from line times running either way.